When five or more threads search, a thread keeping a searched line in the shared table first takes that slot's lock. The lock makes the keeping thread wait for the slot's cache line, and by the end of a node the line is mostly gone again. That wait makes threads that keep their lines noticeably slower per node. The keeps should go on without waiting. A lookup must still never return a mix of two different keeps, and it must never report a line it was not given.

Today each `SearchedLines` slot is 32 bytes. It holds the line, the nodes, the search, the value, the range and a `SpinLock`. `Keep` takes that lock to write the slot, and `Find` takes it to copy the slot out, then compares search, line, nodes and window. Holding the lock is what keeps a copy from mixing fields of two keeps. It is also what stalls the keeping thread on the cache line. I want to drop the lock without losing that guarantee.

The slot becomes four relaxed atomic 64-bit words: a check, nodes, search and value packed together, and the range bit-cast into one word. The check is the line XORed with a mix of the other three words, built with `ExtendLine`. A reader loads all four words and rebuilds the line from them. If the words come from two keeps, the result matches no line, apart from odds of about 2^-64. Relaxed ordering is enough because nothing else travels with a slot. An all-zero slot has a search of zero, so it is never taken. `Entry` loses its Line and Search fields, and `Find` becomes const. The static_assert has to pin WindowRange to eight bytes. The header comment and the simulator's tick-cost note, which cites the paid overhead, need rewording. The value is stored as a 16-bit cast, which probably fits `Score`; that still needs a look.

The test has to stress real tearing. One thread keeps two different entries for the same line in turn, plus another line that shares the slot because it differs from the first line by 2^40. A reader keeps calling `Find` for the first line meanwhile. Every hit must equal one whole keep, and there must be at least one hit.